Every sale at the checkout starts in cash ("Espèces"), and the shop has no way to change that. A shop that mostly takes card or another mode has to switch the mode on every sale. The payment modes settings box needs to let the shop pick one active mode as the starting mode for each sale. The modes table should show which mode that is, and the till should follow the choice.

Today the payment modes box lists each mode with its name, an Actif/Inactif state and whether a reference is required. Its actions rename, reorder, toggle active and toggle the reference requirement. Nothing records a preferred mode. I add an action named "defaut_mode", tooltip "Chaque vente commence dans ce mode". It calls a new `choisir_defaut` that takes the selected mode's id and passes it to `paiements::definir_mode_par_defaut` inside `tenter`, then reloads. I store the choice by id in the settings table, so renaming the mode keeps it. I don't add a separate column. Instead the Etat column shows "Par défaut" for the chosen mode while it is active, "Inactif" for inactive modes, and "Actif" for the rest. For that, ModeleModes needs to know the default name. `charger` sets it with `definir_defaut(mode_par_defaut())` before `recharger`, so the texts are correct on the first paint.

Edge cases: an unknown or inactive mode is refused with ErreurMetier, and `tenter` reports it. If the chosen mode is later deactivated, `mode_par_defaut` falls back to Espèces. Because the comparison is by name after that lookup, Espèces then reads "Par défaut" without any stored change. The checkout must also start each sale in this mode. It probably needs its reglement reworked to take the default alongside the modes; that still needs a look. Tests should pin down the Etat texts for the default, active and inactive cases, the refusal for an inactive id, the fallback after deactivation, and that the choice survives a rename.